When vorta runs as a systemd service, systemd cannot tell when it is actually ready or stopping, and it has no way to notice a hung main loop. Every stderr line also lands in the journal at a single priority. The service should report its readiness and shutdown to systemd, keep a systemd watchdog fed from its main loop, and give each journal line a priority that matches its error, warning or info level.

In the Linux MakePlatform, the HostPlatform gets a change watcher, datagrams, a resolver and a channel. It gets nothing for talking to systemd. The host struct is gaining three members: a notifyServiceManager callback, a watchdogInterval, and a logPriorities flag. I fill them here from the new SystemdNotify helpers, which are NotifySystemd, SystemdWatchdogInterval() and StderrIsJournal(). These probably read the environment that systemd sets for the process. That keeps every systemd detail in the Linux platform. ClientHost stays generic: it only calls the callback when it is set and only in service mode, and other OSes simply leave it unset. I am not parsing the environment in ClientHost because that code is shared across platforms.

There are some edge cases. The watchdog interval is read at startup. If there is no watchdog, the interval is zero, and ClientHost adds no timer. ClientHost pings at half the interval from the loop itself, so a stuck loop lets systemd restart the service. logPriorities must be false whenever stderr is not the journal, so that a terminal never shows the <3>, <4> or <6> prefixes. Tests should pin down three things. First, the line prefixes HeadlessView writes, with and without priorities. Second, that READY=1 and STOPPING=1 are sent only in service mode. Third, that no watchdog timer is added when the interval is zero.